When several coupled objects are grouped to share out the ground around them, each member's edit is filled over an area that is worked out a second time from that object's pixels, separately from the reach already used to decide the grouping and to size the group's box. This repeats work for every member of every group. It also means the area a member is written over can differ from the area that coupled it to the others. Each member's edit should cover exactly the reach the grouping step used for it, and that reach should be computed only once.

Today `groundOfOthers` has a `reach` for each coupled object, indexed by its position `a` in `coupled`. It unions these into the group `box` and hands `shareGroup` only the member indices. Inside `shareGroup`, the final loop over `group` then calls `reachOf(pixels[k], width, image.ImageHeight)` again for each member and clips its edit to that box intersected with `box`. So the per-object reach is derived twice. If `reach[a]` is built in any way other than a plain `reachOf` of the same pixels, the edit region probably no longer lines up with what coupled the objects and set the group box. Even if the two always match, the second pass over each object's pixels is wasted.

I can't look up `reach` from inside `shareGroup` by object index `k`, because `reach` is keyed by coupled position and `members` only holds `coupled[a]`. Passing the whole `reach` vector together with the `coupled` mapping would work, but it is clumsier. Instead I'll collect a `reaches` vector in the same loop that fills `members`, so the two stay parallel, and pass it alongside `group`. In `shareGroup` I'll iterate by position `m`, take `k = group[m]`, and bind `mine` by reference to `reaches[m]`. The two vectors must be pushed in the same order, which they are when both are appended under the same `root(a) == g` test. The clipping of `mine` against `box` stays as it is. Whether `reachOf` still has other users after this, and whether anything else calls `shareGroup`, needs a look. Any other caller must now supply reaches too.

A test should cover a group of two or more overlapping objects and check that each member's edit touches only pixels inside its own reach and within `box`. Where `reach` and a fresh `reachOf` happen to agree, the edits should be identical to the current output, so a before/after comparison on such images is a good guard.